If the sound card is removed, or its driver goes away, while the digital page is open, the page keeps offering its settings. It should notice within its once-a-second rate read and grey out its controls, including the internal and external clock buttons, the rate list and the S/PDIF enable. It must stay open and answer its window messages. When the card answers again, the controls should come back with current values.

RefreshRate runs from the page's timer and reads the internal rate with GetSetSampleRate, recording in haveInternal whether the read worked. Even when that read fails, it goes on to query the external rate, the lock and the clock source, and updates controls from whatever comes back. So a missing card leaves every control enabled and shows stale or meaningless state. I will treat a failed internal read as "card lost". On the first failure I set a new member flag and disable every child window by walking GW_CHILD and GW_HWNDNEXT. Walking the children avoids keeping a hand-made list of controls in step with the dialog. Each later tick then returns early. When a read succeeds while the flag is set, I re-enable the children and reset m_dwShownSpdifConfig so the S/PDIF display redraws. Then I call Refresh and return.

The test opens the page, removes the card devices, clicks External, and runs past one timer period. It then checks that the window still exists, that the flag is set, and that the four main controls are disabled. A WM_NULL sent with a timeout confirms the page has not hung.